The hanging-name-lookups test in MainDlgTest writes an "Azan.wav" that holds only the four bytes "RIFF", which is not a playable sound. The alarm sound step should work on a real, valid, short and silent wave file, so the test follows the normal playback path.

HangingNameLookupsHoldUpNothing turns on SetPlaySound(1), sets ten recipients and then writes "RIFF" as the whole of Azan.wav. Any sound code that reads the header sees a truncated file. That probably fails early or takes an error branch, so the test does not show that a real playback leaves the sender alone while the resolver sleeps for two seconds. I will write a minimal PCM file instead: a 44-byte header for 8 kHz, 8-bit mono, then 800 samples of 0x80, which is silence for unsigned 8-bit. That is a tenth of a second, so the test stays fast.

The header has embedded NUL bytes, so I must build the string with an explicit length of 44. A bare C string would stop at the first NUL. The RIFF size (0x344) and data size (0x320) have to match the 800-byte payload. I open the stream in binary mode so that no text-mode translation can change a byte on any platform. The other assertions in the test stay the same. The test should still show that slow name lookups hold up nothing while a valid sound plays.